Column names go into filter conditions, "order by" clauses and lookup statements exactly as the grid supplies them. A name that is not a plain identifier breaks the statement, and a name containing a backtick can end the identifier and carry on as statement text. Every column name should stay a single identifier, whatever it contains.

Today withCondition in the filter code builds conditions by joining the raw field with the operator and value, including the "is null" and "is not null" forms. sortClause and lookupStatement also concatenate the name unchanged. Nothing stands between a column's name and the statement text. I'll add one helper next to sqlDate and the other value formatters and call it from those three places, so there is a single rule for writing a name.

I won't quote every name. Names matching a letter or "_" followed by letters, digits and "_" stay as they are, so existing statements, and tests comparing statement text, keep their output. Any other name goes in backticks with each inner backtick doubled. Backticks probably match the server's dialect, which still needs a check. Some names now get quoted: a leading digit, Czech letters, an empty name. Tests should cover a plain name unchanged, a spaced name quoted, a doubled backtick, and quoted forms in both the filter condition and the sort clause.